Restoring a backup on the data maintenance page has two problems. A books file kept in the old Jet format cannot be restored, so users with such backups cannot bring them back. The restore also always writes the books into the program folder. When the program is installed as a package, each user's books belong in that user's own data folder. The restore should accept Jet backups without altering the chosen file, and it should land where the books actually live.

Today `TFormMain::RestoreFrom` passes the chosen source straight to `RestoreDatabase` together with `ProgramFolder`. That is wrong in two ways. A Jet .mdb is not something `RestoreDatabase` can read directly. And since the books' location now has its own `BooksFolder`, which is the program folder for a writable copy but the per-user data folder for an installed package, restoring into `ProgramFolder` would put the books where the running program never opens them. So I pass `BooksFolder` instead.

For Jet sources I check `Jet::IsJetFile(source)` and convert into a `QTemporaryDir` under the temp path, then restore from the converted copy. The user's file is only read. Converting in place, or next to the source, would touch a file the user chose and might not be able to write. If conversion fails or is cancelled it returns an empty path, and I return quietly; the conversion routine probably does its own prompting, which needs a check. The temporary folder is registered with `Leftovers::Unfinished` so that a crash mid-restore leaves it traceable for cleanup. Non-Jet sources keep going straight to `RestoreDatabase`. A test should restore a Jet sample, confirm the source bytes are unchanged, and confirm the result lands in `BooksFolder`.